Reading a large FoxPro or dBase table drives the process's resident memory up until it is about the size of the table file. Memo-heavy tables also pull in the whole memo file. Both files are mapped read-only, and every page the reader touches stays resident. On multi-gigabyte tables this can push the process out of memory, even though the records are read once, front to back, and the memos are copied out as they are read. I want a walk through a table and its memos to use a bounded amount of memory, no matter how big the files are.

Today a MappedFile maps the whole file read-only and hands out raw pointers into it. TableReader::nextLive computes a pointer from data_ plus the header length plus from times the record length, then scans forward for the first byte that is not kRecordDeleted. MemoFile reads an .fpt, a dBase III .dbt or a dBase IV .dbt straight out of bytes_, copying each memo into memo.data. Nothing ever tells the kernel we are finished with a page. So every page a walk has touched counts toward resident memory until the map goes away. For a sequential pass over a big table, that means memory grows with the table.

The map is read-only and backed by the file, so madvise with MADV_DONTNEED is a cheap and correct way to drop pages. A page touched again is simply faulted back in from the page cache, and pointers into the map stay valid. I can avoid streaming reads and any change to how callers hold spans. I give MappedFile a release over a byte range. It trims to whole pages: the start rounds down to a page boundary, the end is clamped to size_ and also rounds down. It does nothing when there is no data or the range is empty. The page size comes from sysconf, cached once. I considered MADV_SEQUENTIAL alone, but it only hints at readahead and does not reliably cap residency, so I call the explicit drop instead.

For the table, nextLive is the natural hook, since a forward walk goes through it. MappedFile keeps a walkMark_, the page-aligned start of what the walk has not yet released. When nextLive reports an offset that is kReleaseStep (4 MiB) or more past the mark, everything from the mark up to that offset is released and the mark moves to the offset's page. If the offset is behind the mark, a new walk has started, so the mark just resets. I only call this when file_ is set. A reader over caller-provided bytes has no MappedFile and must not drop memory it does not own. nextLive's scan itself can run past the reported offset over a run of deleted records. That is fine: those pages get released by a later call whose offset is kReleaseStep or more past the mark.

Memos are fetched in record order, not file order, so tracking a forward mark makes little sense there. Instead MemoFile counts bytes read: the memo length plus a block header size per read. Once the count reaches kReleaseStep, it releases the whole map and resets the count. The count is mutable because reads are const. It only applies when owner_ is set, for the same reason as the table. The memo data is already copied into std::string before the release, so nothing handed out points into dropped pages. Each of the three format branches records its length: the FPT length, the dBase IV length, and the dBase III distance to the terminator.

Edge cases: a file smaller than a page releases nothing, because the rounded range is empty. Releasing partial pages is impossible by construction. A caller that keeps a span from storedRecord across a walk still reads correct bytes, just with a fault. The header comment on nextLive needs a line saying the walk releases pages.

Tests should pin down that records and memos read after a release are byte-identical to a fresh read. They should cover walking a table larger than kReleaseStep, restarting the walk from index 0, and reading the same memo before and after a full release. They should also check that caller-provided buffers are never released. If it is practical, a residency check with mincore or RSS on a multi-megabyte table would show that memory stays bounded.